Each upload overwrites the backup file tmpLogWin.txt. If the controller has no program, or the reads fail, the new backup is full of failure markers. The earlier good backup, the one a technician needs to rescue C/U parameters, is then gone. The earlier backup should be kept beside it under a name based on its time, and never replaced blindly. When the latest backup holds read failures, the upload's messages, both on success and on interruption, should name the kept file. An interruption message should also carry the specific reason behind it.

Today `CommonTail` builds the success text from the success string plus an optional note about failures ignored while Check Errors is off. `InterruptionTail` only points at `BackupPathForMessage()`, which is wrong advice if that file now holds #TIMEOUT# or NACK entries. Keeping the earlier file happens in the backup step elsewhere. In this driver I only need to surface it. I will ask for a single `RescueBackupLine()`, which I expect to return empty when there is nothing to say, and append it after a CR in both `CommonTail` and `InterruptionTail`. That way every success and interruption message gets it without touching each caller of `InterruptionText`. Keeping the line empty in the normal case leaves the existing messages unchanged.

Some interruptions have a cause worth stating, such as the earlier backup not being kept because its name is taken by a directory. For these, `AbortUpload` should add a `FailureDetail` line after the standard text and then clear it, just as it resets `ErrorFlag`. `RunSequence` must also clear it next to `FailureCount`, so a stale reason never leaks into the next run.

Tests should pin several cases. Identical content makes no extra file. A file already kept under the same name is left alone. A different file of the same second gets a suffixed name. A directory in the way interrupts the upload with a message naming both paths. End-to-end tests should check the detail line that follows the standard interruption lines.